On the edits page, changing a value does nothing to its row's write checkbox. Users type a new value, press write, and their change is silently left out until they remember to tick the box. The checkbox also cannot be reached from the keyboard. When a write fails because of one particular variable, nothing on the page shows which row caused it. Changing a value should select its row for the next write, the checkbox should be reachable by keyboard, and the page should be able to mark the failing row with a short note beside its editor and move focus to it.

Today TEditsPanel::BuildRows gives every row a checkbox with Qt::NoFocus, a label and an editor. The editor is either a QComboBox bound through BindCombo or a QLineEdit bound through BindFormatted. The editor and the checkbox have no link. A user can change a value by hand and the row stays unchecked, so the next write skips it. Because of NoFocus, tabbing moves past the checkbox, and a keyboard-only user cannot select a row at all. I'll drop that focus policy.

To tie editing to selection, I'll connect each editor to a small lambda that checks the row's box and then calls CheckClicked. Calling CheckClicked myself matters because setChecked does not emit clicked, and whatever CheckClicked updates elsewhere has to run as it would for a real click. The signals have to be user-only ones: QLineEdit::textEdited and QComboBox::activated. textChanged or currentIndexChanged would also fire when SetRowValue or the binding fills in values from a read, and every read would then tick every row. The lambda does nothing if the checkbox is disabled, which probably marks a row that cannot be written, or if the box is already checked, so repeated keystrokes don't call CheckClicked again and again.

For failures, the request side now records which variable a failed write points at, either from the agent's error index or from a value that would not load. The panel needs two ways to show that. The first is a per-row note label. I'll create it lazily in a SetRowNote method, since most rows never need one and the Row struct just carries a null pointer. On creation it gets an object name and a control tag like the other row controls. It copies the editor's hidden state and triggers Layout(true) so the panel can grow. Rows.at gives bounds checking there. The second is FocusRow. It ignores indexes out of range and editors that are null, disabled or unfocusable, then sets focus and selects all text in a line edit so the user can type over the bad value at once.

Layout has to place the note. EditorLayout::Place knows nothing about notes, so I'll keep its result for the rows. For any row that has a note, I'll put the note one Gap to the right of the editor, at the editor's top and height, with a fixed width. Then I'll widen the box so the note plus the margin fits. That widened size has to replace placed.size both for m_box and for m_preferred, or the note is clipped. Leaving the note out of Place keeps the column layout the same for rows without notes. HideRow and ShowRow must also hide and show the note, or a hidden row would leave its text floating.

One related point for the button panel: its buttons are set to not auto-default. Enter in one of these edits should not press a button by accident, which matters more now that focus lands in an editor after a failure.

Tests should check that typing in a line edit or picking a combo entry checks the row and runs the CheckClicked path. SetRowValue must not check anything, and a disabled checkbox must stay unchecked. After SetRowNote, the note must sit to the right of its editor and the panel must get wider. Hiding a row must hide its note, and showing the row must bring the note back. FocusRow must focus the editor and select its text, and must do nothing for out-of-range indexes.